Order lists whose rows are as wide as their names get very slow when they hold many rows. A CSV with 10,000 columns fills a list with 10,000 rows, and every resize, scroll or paint measures every row's text again just to find the widest name for the sideways scroll bar. Each row should be measured only when what it shows changes: its text, an insertion, or a move. A change of font, icon size, style or widest screen should measure every row once. The scroll bar must still follow the widest name through every change.

For an OfTheName row, `RoomTextRows::sizeHint` measures every time it is asked. It sets `measuredRoom_` to the widest screen's width, calls `QStyledItemDelegate::sizeHint`, and caps the width at that screen. Nothing is remembered. Whatever works out the list's widest row, probably the order list view while it lays out, therefore has the style measure every row again on each pass. With ten thousand rows that cost comes on every resize step, scroll and paint, even though no text changed.

I want to keep one size per top-level row of column 0, in a struct `keptRows_` held by the delegate. An invalid `QSize` marks a row not yet measured, so a new or changed row costs nothing until someone asks for it. I also want `widestRow`, which walks the rows under a parent using kept sizes and calls `shown(r)` only for a row that would beat the widest so far. Whoever computes the widest row today has to move to it, and that caller still needs a look.

The kept sizes are only valid for what they were measured with. So I record the font, the decoration size, the style (from `option.widget` or else the view) and `widestScreenWidth()`, and clear everything when any of these differ. Text that wraps is never kept, because its size depends on the room it gets. The model is held in a `QPointer` so a deleted model is not trusted. Its signals drive the invalidation:
- `dataChanged` forgets the rows in range, but only for roles that shape a row's size: display, decoration, font, size hint and check state.
- Inserted rows get unmeasured entries, and removed rows are erased.
- A reset, a layout change or moved rows forget everything.

Switching models disconnects the old connections. As a guard, if the number of kept sizes ever differs from `rowCount()`, all are dropped. That covers a model that emits nothing, or a question asked before the model's signal arrives.

I looked at other fixes first. `uniformItemSizes` would give every row the first row's width, so the widest name would be wrong. Storing sizes in the model would tie the model to one view's font and style. Caching in the delegate keeps the measuring where it already lives. `measuredSize` keeps the old measuring unchanged, so a kept size matches a fresh one exactly. Child rows and other columns still go through it directly.

The test should use a proxy style that records each text whose `CT_ItemViewItem` size it is asked for, on a list of 10,000 rows with a long name every thousand rows. Once the list is shown, a resize step should measure no more rows than the view shows. A row whose text changes, or that is inserted or moved, should be measured exactly once. A font change should measure every row once. After each change, the scroll bar's range should match a fresh measurement of the widest name.